Several fields of the movement-command record have names that describe them badly. The four target-offset fields put the axis in the middle of the name, as in m_nTargetDotX, where the rest of the code reads axis first and unit second. The homing "poor guidance" field is called m_nExtent. Further fields, such as m_nPosMode, m_nCoordMode, m_bUseX, m_bFixX, m_bStopNear and m_dTurnRate, also say little about their meaning. The fields should be renamed to say what they hold, and every user should be updated, including the editor's arrange-row table, so that the code reads consistently and builds.

The arrange-row table builds a static vector of cArrangeRow entries. Each entry pairs a command kind with a Japanese label, a minimum and maximum, and an accessor. For movement fields the accessor is M(&cEdMove::...). The TargetMove lambda adds the four target rows: X in blocks, X in dots, Y in blocks, Y in dots. It is called for CMD_MOVE_LINE, CMD_MOVE_RUSH and CMD_MOVE_HOMING. CMD_WARP repeats the same four fields with its own labels. The homing command also has two rows, "誘導性能の悪さ" and its per-clone step, both bound to m_nExtent and m_nExtentStep.

The cause is naming in cEdMove alone. The block-unit coordinate is m_nTargetX, with no unit, while the dot one is m_nTargetDotX, with the unit before the axis. Readers of WarpToPoint and InitMoveTarget have to remember which is which in expressions like m_nTargetDotX + 32 * m_nTargetX. "Extent" also does not suggest a homing parameter. I am renaming to m_nTargetXBl, m_nTargetXDot, m_nTargetYBl and m_nTargetYDot, which match the "(bl)" and "(dot)" labels in this table. I am renaming m_nExtent and m_nExtentStep to the more general m_nMoveParam and m_nMoveParamStep, probably because the slot carries a per-move-kind parameter rather than only homing guidance. Other fields get matching renames: m_nPosMode becomes m_nTargetMode, m_nCoordMode becomes m_nCoordBase, m_bUseX/Y become m_bTargetX/Y, m_bFixX/Y become m_bNoMoveX/Y, m_bStopAtTarget becomes m_bEndOnArrival, m_bStopNear becomes m_bStopAtTarget, and m_dTurnRate becomes m_dBrake.

I could keep the old names as aliases or add accessor wrappers. That would leave two vocabularies side by side, and member pointers passed to M() need real data members anyway. A straight rename keeps the member-pointer binding simple and lets the compiler find every user.

In this file only the member pointers change. The labels, ranges (-640 to 640 for targets, 0 to 10 for the homing parameter), command kinds and row order stay exactly as they are. The editor layout and anything keyed by row index should therefore behave the same. The trap is the swap of m_bStopAtTarget: it now means what m_bStopNear meant, and the old m_bStopAtTarget becomes m_bEndOnArrival. A mechanical rename done in the wrong order would silently switch the two flags. So TargetPointSpeed, SteerToPoint and any editor rows for these flags need a careful check rather than search-and-replace. The header that declares cEdMove, the file loader or serializer, the warp code and the movement code all have to move together. Any other place that still uses the old names needs a look.

For tests, the warp tests should be moved to the new names and still pass unchanged. They cover the target modes, the coordinate bases, block-versus-dot offsets, and the no-warp-into-a-block case. A useful extra check is that each arrange row for CMD_WARP and the move commands reads and writes the intended field. For example, setting "目標X(dot)" should change m_nTargetXDot and not m_nTargetXBl. For inertial moves, m_dBrake should still drive InertialAxis as before.